Looking up an attribute by name on the element reader changes the reader: the first lookup on each record builds a hash index of the names and keeps it in the object. So `findAttr` cannot be called through a const reader, and every record carries extra state that parse and reset must remember to clear. Lookups should leave the reader untouched and return exactly the same results: the lowest index whose stored name compares equal to the given name as strcmp would.

Today `findAttr` calls `buildIndex` when `m_indexed` is false. That fills `m_slots` (32 slots, hashed through `SlotOf`) and threads `nextSame` through `m_attrs`, then walks only one slot's chain. The hash stops at a stored name's first zero byte, so it agrees with strcmp. But this lazy cache is why the method is non-const, and why the constructor, `reset` and `parse` all have to clear `m_indexed`. Attribute counts are bounded by `XMDX_MAX_ATTRS`, so a plain linear scan should cost little. I drop the index, the slot array, `nextSame`, `kSlots`/`kNone` and `SlotOf`, and make `findAttr` const.

For speed, the scan first compares the leading byte, then checks that `nameLength` is at least n and that a zero sits at position n, and only then compares from byte 1 on. Starting at 1 means the final test must be `k >= n`, not `k == n`. For an empty name (n is 0), a stored name whose first byte is zero still has to match at index 0 or later, as it does now. The early return on `m_attrCount == 0` is no longer needed because the loop simply doesn't run. Tests should pin down: the lowest index wins among duplicates, an embedded zero matches the shorter name, a longer stored name without a zero at n is rejected, an empty name works, and a null name returns -1. `fillNamed` probably goes through `findAttr`, so its results should be checked too.